In the level editor, Ctrl with an arrow key shrinks the map straight away by a page on the opposite side, without the question the shrink buttons ask. Anything painted in that strip (Towers, walls, an opening in the page wall) is lost with no warning and no way back. The keyboard shrink should ask the same question as the buttons when the strip holds painted work, and still shrink at once when there is nothing there. A mouse release after the confirmation dialog closes must not paint a cell the user never pressed on.

Today OnKeyDown walks a small table of rows, each holding a key plus member-function pointers for no modifier, Shift and Ctrl. The Ctrl column points straight at ShrinkRight, ShrinkLeft, ShrinkBottom and ShrinkTop, and the comment says outright that the keys skip the question. The buttons go through Confirm with a PendingAction, and OnConfirm switches on pendingAction to run the matching shrink or DeleteLevel. So the keyboard simply bypasses the one safeguard there is.

Asking every time, as the buttons do, would be easy, but it would nag on every tap over an empty page, and that is mostly how the keys get used. So I'll ask only when the lines that would go hold something other than what growing puts there. That means the removed block plus the page line that becomes the new border: Wall on page lines, Floor elsewhere. I'll put that test in a const BlockHoldsWork(PendingAction) next to the other resize code. It treats a null cell or a painted Floor as empty, and it returns false if the grid does not match width times height. The Ctrl column of the table then holds a PendingAction instead of a member pointer, and a new ShrinkByKey decides. It does nothing when the map is already at the smallest size (width at most 1 + kPageStepCols across, height at most 1 + kPageStepRows down), so it never asks about a shrink that cannot happen. Otherwise it calls Confirm(side) or shrinks at once. For the answer and the direct path to run the same code, I'll pull the shrink switch out of OnConfirm into Shrink(PendingAction). OnConfirm then handles PendingDeleteLevel itself and hands everything else to Shrink, whose default does nothing.

There is one more edge. Now a keyboard action can open the dialog, and that dialog is probably closed with a mouse click. The button may then come up over the editor after a press the editor never got. OnLButtonUp calls PaintAt unconditionally, so it would paint a cell. StopPainting already clears the flag when a dialog covers the editor, so I'll paint on button-up only while painting is set, and update the StopPainting comment to say so.

The test should use a fresh 31 by 23 map, whose page lines are column 15 and row 11, and put one cell per case. There should be cases in the block, on the border line (a Tower, and a Floor opening in the wall), just inside the kept part, and a Floor in the block. For asking cases it should check onAsk fires once, pendingAction equals the side, and the size stays 31 by 23 until OnConfirm. Afterwards, whether asked or not, the size should be 16 wide or 12 high.